The source tree's formatting has drifted from the project's formatter configuration. Column-aligned padding inside initializer tables and hand-aligned continuation lines in conditional expressions differ from what the formatter produces. Running the formatter therefore churns unrelated lines, which makes reviews noisy. The file should be brought exactly into line with the formatter's output, with no behavioural change.

In this file two spots disagree with the formatter. The first is the 32-entry control-character name table in AppendVisible. Its short names such as "BS", "HT", "EM" and "FS" are padded with extra spaces so the columns line up. The formatter wants a single space after each comma. The second is the ternary inside ReceiveEntryDelegate::paint that picks QPalette::Highlight or QPalette::Window for the focus rectangle's background. Its continuation lines sit one column further right than the formatter puts them. I am not going to add alignment hints or turn formatting off around the table to keep the columns. The point is for the formatter to be the single authority. Suppression comments would just invite more drift later.

Only whitespace changes. The order of the names array, which must still map byte values 0 through 0x1F, and the palette choice both stay exactly as they are. The same pass probably touches other sources too: include ordering, comment alignment and line joins. There is nothing new to test. The existing tests should still pass, and a second formatter run, or a format check in CI, should report no differences.